The engine's run tests read heavier than they need to. Comments restate at length what the cases and assertions already say. Related facts are checked one per assertion, so a failure shows only part of the state. Some setup takes several lines where one would do. A few elapsed-text rounding cases add little beside the others. I want the file shorter and quicker to scan: comments that give only what the code cannot, related values checked and reported together, and tighter setup. Every behaviour it pins down today (the run traces, the report cut-off, the faults and bounds) must still be pinned down.

The file covers the five runs (erase, program, read, blank check, verify), the 25-line cut-off of the mismatch report, elapsed-text formatting and the fault stops. Most of it is sound. The cost is in the prose. The file-level comment, the one on `Frame`'s helpers, the fault fixture's comment and the wait-bound comments each run two or three lines. Much of that repeats what the case data already states, for example "no \"loop\" follows it" or the 1000-poll bound. I want each comment cut to the one fact the code cannot show: why 0.29f reads 0.28, that a monotonic clock has no midnight, that the report grows across runs. The comment inside `WritePollBoundIsCountedPerStatement` goes, because its loop reads plainly.

The other cost is assertion sprawl. `NotConnectedChangesOnlyTheStatusLine` checks the flash byte, the counter and the report in three separate `EXPECT_EQ`s. `ReadAllStarts...` checks flash[0] and two config bytes apart. The loop test checks `eeprom_last` and the loop bounds apart. The 25th-line test checks mismatch count, reads and startprog each on its own. I'll fold each group into one comparison of `std::tuple`s. A failure then prints every value at once, and one `<< c.script` covers them. In the fault test, the starts-with and ends-with checks on `status` become one `EXPECT_TRUE` with `&&`. It still streams `status`, so the message shows what went wrong even though it no longer says which half failed. The end-of-run elapsed check in `Frame` becomes a single `EXPECT_EQ` without the local `ended`. It keeps the same meaning: if the status ends with " seconds elapsed...", the text before it must be `engine.elapsed_text()`.

Some setup merges too. Sequential assignments become comma expressions, for example `answers = {0x3C}, now = 86399.5` and `trace.clear(), engine.program_all()`. A local reference `config` replaces the long `workspace.memory_images.config_image` path. In `Frame`, I'd call `set_algorithm(c.kind, ...)` every time, with "" when there is no algorithm. The following line still clears that kind's instruction list when `c.algorithm` is null, so the run sees an empty list either way. `stop()` gets a named local for the box text so its string no longer breaks awkwardly across lines.

In the elapsed-text table, I'll drop {0.0f, "0.00"} and {3.99609375f, "3.99"}. Truncation of hundredths is still covered by 5.078125 → 5.07 and by 0.29f → 0.28, padding by 12.5 → 12.50, and the low clamp by -0.5 → 0.00. I lose an exact-zero input and a second truncation case just below a whole second. I judge those redundant, but that is the one real narrowing here, and I should weigh it honestly. If exact zero matters separately from the clamp, it should stay.

Apart from the two dropped elapsed-text cases, nothing here changes what the tests pin down. `Frame` still compares the full trace. The 25th-line cases still require the count, the last lines of the report, the read count, zero startprogs and `pc == script_count + 1`. The faults still require `Halt::stopped`, the sent tail, and the "enable", status, "events" ending. The instantiation lists stay as they are apart from their comments. The `clang-format off` regions remain, so the table layout holds.

The sibling test files for shipped models, the chip model and single statements get shorter comments, and the single-statement file also gets tupled expectations. So this file should match their style rather than invent another. After editing, every test here should still pass. A quick check that one deliberately broken expectation prints all tuple members would confirm the grouping improves failure output rather than hiding it.